When saving fails because the disk fills up partway through, the error the user gets often lacks the system's actual reason. A short write is treated as a plain failure instead of being retried, and buffered output means the failure may only surface later, or not at all. Saves should report the real cause, such as the disk being full, at the point where writing fails, so users understand why their file was not saved.

Right now writeAll either writes a truncated prefix for the test fault and returns false, or does one file.write(bytes) and compares the count against bytes.size() before flushing. A short write from the OS, which is what happens when the disk fills midway, counts as a failure straight away, and errorString() then probably has nothing useful to say, because the short write itself raised no error. The fix is to loop: keep writing whatever is left until everything is written or write returns zero or less. A second attempt after a short write is the one that actually fails with the errno-backed reason. The failAfter fault becomes a cap on how much is written, and success then needs size == bytes.size() plus a flush. The flush stays because commit() does not notice a failed buffer write.

To make the failure show up when it happens rather than at flush or commit time, I open the QSaveFile with QIODevice::Unbuffered as well. The in-place fallback also goes through writeAll, and how it opens its file still needs a look to see whether it should be unbuffered too. A test should pin down that the failAfter fault still yields false with an error, that a full write of empty bytes still succeeds, and, where it can be simulated, that a disk-full save reports the system's reason rather than a generic message.